The session table code, along with the feed and story generator, still uses the trailing-underscore member style (sessions_, next_id_, capacity_) and snake_case parameters and fields (first_id, last_used). The rest of the project, including the client connection code the tests drive, uses the m-prefixed members and camelCase locals and parameters. Having both styles in one codebase makes reading and grepping harder and invites new code in the wrong style. Bring this file in line with the project convention. Behaviour must not change: session ids, capacity handling and eviction all work exactly as before.

SessionTable keeps a map of sessions keyed by id, a wrapping id counter and a capacity. The constructor clamps first_id to 1 when it is zero or above kMaxId, and it clamps a zero capacity to 1. NextFreeId skips ids already in use and wraps past kMaxId back to 1. ForgetLeastRecentlyUsed picks the unheld session with the smallest last_used and erases it. Create evicts only when the table is at capacity and returns nullptr when every session is held. All of this is correct. The only need is naming. The members use the trailing-underscore style, while the surrounding code and the connection classes the tests touch use m-prefixed members such as mCliPort.

I am doing a pure rename. The members become mSessions, mNextId and mCapacity, the parameter becomes firstId, and the Session field becomes lastUsed. I am not rewriting the id wrap or the eviction scan while I am in here. Mixing a behavioural change into a mechanical rename would make both harder to review. The clamps and comparisons stay character-for-character equivalent: the zero-or-above-kMaxId test, the greater-or-equal wrap, and the strict less-than on lastUsed.

Renaming last_used touches the Session struct in the header, so the header declarations have to change in step. So does every place that reads or writes the field, probably Touch and whatever expires idle sessions; those still need a look. The same sweep covers Feed and the story generator. Their include guards lose the trailing underscore, and story_size, approx_size and block_size become camelCase. Feed's size() and at() become Size() and At(), so every caller of those has to be updated too. The existing tests should pass unchanged. The ones worth rerunning are those that pin id wrap at kMaxId, the clamp of a zero first id and a zero capacity, eviction of the oldest unheld session, and Create returning nullptr when all sessions are held.